Calling a module function from Lua costs far more than the native call it makes. Every call goes through general member lookup and argument conversion, even when the callee is a function and every argument is a plain whole number. That common case should be much cheaper, and every argument must still reach the native code as exactly the same word it gets today.

Right now mo_member_call always goes through mo_call_target, which fills an mi_member and checks the target through the API before dispatching. mc_call_sig then always runs mc_args with lua_gettop. For the usual call on a function member, that is mostly overhead. I can read the first stack slot directly through lobject.h and lstate.h. If it is a userdata whose metatable is the table in the C function's upvalue 0, the payload after the Udata header is our mo_member. When its view.kind is 0, I call mc_call_sig straight away with first = 2. Anything else takes the old path, so error messages for non-functions stay as they are.

On the argument side, a plain-args pass handles only signatures with no real or string parameters and at most 32 of them, where every present argument is a number that mc_small accepts. Missing arguments become 0. Otherwise it returns -1 and mc_args runs as before. Taking this path must never change a word. The test pits random mixes, including NaN, infinities, fractions and values beyond 32 bits, against a Lua model of the plain conversion.